When a download has to rewrite its target file in place (its folder takes no temporary file) and the disk or quota has too little room for the new content, the old file is truncated first and then the write fails part-way. The user loses the file they had and gets a cut one. A content beyond the file-size limit is already refused before anything is touched. Running out of room should work the same way: fail with "write PATH: no space left on device" and leave the old file whole. The error should name the file only once.

Today `rewriteInPlace` checks the content's size against RLIMIT_FSIZE and returns EFBIG before touching the target. Then it calls `ftruncate(to, 0)` and writes. Running out of space or quota only shows up during `writeAll` or the copy loop, after the old bytes are gone, and it surfaces through `leftIncomplete` as "may be incomplete". Nothing asks the file system for room up front.

I'll ask for the room while the old bytes are still there. I'll `fallocate` `size` bytes from offset 0 of the open target, retrying on EINTR. If that fails with ENOSPC, EDQUOT or EFBIG, I report "write PATH: <reason>" and stop before the truncate. A partial reservation may have grown the file, so when the new size is larger than the old one I truncate back to the old `st_size` taken from `fstat`. Any other failure, such as EOPNOTSUPP on a file system that cannot reserve, just falls through to the current path. An empty content needs no reservation. The later truncate then has to cut to `size` rather than 0, since cutting to 0 would hand the reserved blocks back and undo the point of reserving. Writes then start at offset 0, so the tail of the old content is overwritten or cut off.

The new message already begins "write PATH: ". The download layer's wrapping would double it to "write PATH: write PATH: ...". So callers such as DownloadNegativeKeywords need a mode that wraps only when the prefix is not already there. The header comment should state that the name appears once.

Tests should fill a small mount, or set a quota, so the new content does not fit. They should check that the target keeps its old content, probably with a larger old file, and that the error is "write PATH: no space left on device" with the path appearing only once.